The installation tests check that the system resource file can be found, but not what it contains. Nothing confirms that the file the search locates was actually built from the text form kept in the source tree. Nothing checks that it holds the entries the number formatting, preferences and date code look up by name. A stale or wrongly built resource file could pass today. Add a test that catches such a mismatch.

The existing Inst tests, such as WexlinHomeNamesTheBuildUnderCTest, cover how the system resource is located. None of them opens what vinstGetSystemResource returns and compares it with its source. The text form lives in the source tree and is made available to the test as VWEXLIN_TEXT. So the test can read that file, parse it with vrtextParse into a memory store from vrstoreCreateMemory, and compare vrtextDump of the two trees. Comparing dumps is stricter than spot checks, because any drift between the authored text and the built file shows up. I also assert that vinstSystemResourceInMemory() is 0, so the test is really exercising the file on disk and not an in-memory fallback.

The full dump comparison alone does not say which entries matter. So I also pin down what callers rely on. Each vnum format (NormalFormat, ExponentFormat, and the Decimal, Binary, Octal and Hex digit entries) must have Version 2. "Environment Map Dict" under Preferences must be a dictionary. The vdate string arrays need their expected counts: Meridians 2, Weekdays and AbbrevWeekdays 7, Months and AbbrevMonths 12. A small child lambda over vresourceGet and vnameInternLiteral keeps these lookups short.

The test appends its own anonymous namespace after the first one, with the includes it needs for std::stringstream and the vrtext functions. It closes the authored memory store when done, and calls _vinstReset at the end so the cached system resource does not leak into later tests.